When a chip row's entry is bound to a column that the data source lacks, the column combo currently shows the source's first column instead. The entry's real column is hidden, so the operator sees a binding that is not the one stored. The combo should show the entry's own column.

Right now showEntry looks up the entry's column in the combo with findText. When the lookup fails, it falls back to the first item. The entry keeps its column internally, but the row displays a different one, so what is shown and what is stored disagree. Other parts of the project, such as the property editor's dbColumn list and the item's setDbColumnList, now treat the bound column as the operator's choice and keep it when the table lacks it. The chip row should match that behaviour.

I'll store the source's columns in ChipRowWidget at setColumns, in a new m_columns member. This needs a QStringList include in the header. In showEntry, when source is 1, I build the offered list through BoundColumn::offered, the same helper the property controller uses. That list has the source's columns with a missing entry column appended after them. For any other source, the offered list is just m_columns. I only rebuild the combo when its current items differ from the offered list, which avoids needless clearing. Signals stay blocked throughout. The lookup stays exact and case-sensitive, so a column is not matched to one that differs only in case.

An entry that takes no column still falls back to the first item. A test should cover three cases: a missing column is shown and selected after the source's columns, a present column is selected in place, and a non-column source shows the plain list.